Several test fixtures each track their own "since the mark" bookkeeping by hand. They record the log size and the device's packet count, then slice the log or offset the fault thresholds from those values. The same offset arithmetic appears in each fixture, and it is easy to get slightly wrong in one of them. I want one shared way for fixtures to mark a point and ask what happened after it: log lines, packet counts, and hang-up or fall-silent faults counted from the mark.

In this fixture, Mark clears the sim trace and stores two numbers: logStart_ from unit.bus.log.Size() and packetsAtMark_ from sim.device().PacketsWritten(). HangUpAfter and FallSilentAfter then set sim.faults().hangupAfter or silentAfter to packetsAtMark_ plus the argument. PacketsSinceMark subtracts, and Lines copies the log lines and trims the front by logStart_. The other fixtures repeat pieces of this. One fixture slices the log the same way in Lines. Another offsets hangupAfter, and it reaches the faults through device->ActiveFaults() rather than sim.faults(). So the bookkeeping has been written three times, with slight differences. I would rather put it in two small helpers in a shared support header: LogMark, built on a log and giving Reset and Lines, and PacketMark, built on a device and giving Reset, PacketsSince, HangUpAfter and FallSilentAfter. Each fixture then holds members of these types and forwards to them. A single merged helper is the obvious alternative, but not every fixture needs both halves, so I keep them separate.

Each mark holds a reference to something the fixture owns. The member initialisers depend on unit, sim and *device, so those must be declared and initialised before the marks; that ordering still needs checking in each fixture. PacketsSinceMark can become const. Tests should check three things: Lines after a Reset returns only the newer entries, a hang-up or silence threshold is counted from the last Reset and not from zero, and a fresh mark with no Reset behaves as a mark at construction.